Comparing large groups of same-size files is slow when they stay identical for a long time. The read size for each round shrinks with the number of members, so a group of thousands of matching files is read in tiny blocks (as small as the minimum) over very many rounds. Groups that have matched so far should be read in large blocks, while still deciding equality by comparing bytes and staying within the buffer budget.

Right now partition sizes every round with bufferBytes / m, floored at MinBlock. That reserves room for all m members to hold different contents at one offset. This is right when nothing is known about the members. But once a class has come through a round as a single group, most of its members will usually keep matching, and the bound still forces blocks of a few dozen bytes for big classes. To fix that, I mark each Pending with mayAllDiffer. New size groups start with it true and keep the old sizing. For classes that were uniform, I size for at most min(m, ExpectedSplit) distinct contents. The cost is an edge case: at one offset more distinct contents can appear than the arena holds. The members that don't fit read that block again later, which is why the header comment now says each byte is read once except in that case. I will probably add m_scratch as a buffer for those members' reads and comparisons.

Other code has to change with this. File now keeps the folder and the name apart, so filePath() builds a new array on each call when the folder is not empty. readBlock should take the File and ask for the path only when it must open the file. ScanProgress::setCurrent should take the File so progress updates copy nothing. Tests should check that a large identical class and a class that splits into more than ExpectedSplit contents at one offset both come out as the same byte-identical classes as before.